When the output Run/Stop command comes from the main frame while the generator dialog is open, a start ignores any edits still sitting in the dialog's pages. It should take those page values, just as clicking Run/Stop inside the dialog does. The main frame also needs a timer handler for the capture start.

Today CMainFrame::OnRunStopOutput calls parts_.output.RunStop() directly. Before this work, start() called window_->readPages() itself. Now that page reading moves into the dialog's runStopClicked, which reads pages only when the dialog is open and the output isn't running, a frame-side start would skip the pages. So I route the frame command through RunStopCommand. It clicks the dialog's Run/Stop when a window exists and otherwise calls RunStop. That keeps a single path for handing pages over, including the zero-duration case, where the dialog shows its settings after the start turns 0 seconds into 1. I prefer this to having the frame read pages itself, which would copy the dialog's open/running check.

The capture engine also appears to gain a deferred start, so I register kCaptureStartTimer to call capture.OnCaptureStart, alongside the other capture timers. A test should check three things. A frame Run/Stop with the dialog open starts with the edited pages. A stop leaves the settings untouched. With no window, RunStop is still called.